Controls have no size limits today. A form or panel can be dragged, anchored or aligned down to nothing, or stretched past any sensible size, and there is no published property to stop that. Every control should be able to carry minimum and maximum widths and heights that hold whenever the bounds are set, alignment included. The limits should load from and save to form files, being written only when one is actually set. Changing them should apply at once to the control's current size.

Right now TControl has Align and Anchors but nothing that bounds its size. TWinControl::SetBounds clamps the coordinates with gdi::ClampCoord, returns early when nothing differs, and then calls SetWindowPos. Any width or height a caller asks for goes through as is. Alignment and anchoring presumably reach the window through SetBounds as well, so that is the one place to enforce limits. I'll add a protected ConstrainSize(int&, int&) that clamps to the limits and call it in SetBounds right after the coordinate clamp, before the "unchanged" check. That way a request that only constrains back to the current size still returns early. The windowless TControl::SetBounds probably needs the same call, and I still need to check that.

The limits live in a TSizeConstraints object owned through a unique_ptr. The getter hands out the pointer and the setter does Assign, following the pattern already used for fonts. IsConstraintsStored returns true only when at least one of MaxHeight, MaxWidth, MinHeight or MinWidth is nonzero, so untouched controls don't clutter form files. Zero means "no limit", and ConstrainSize has to treat it that way. When a constraint changes, its change callback should re-run SetBounds with the current bounds so the new limit takes effect right away. The constructor has to create FConstraints and hook that callback, and the property registry needs the Constraints entry. While I'm in here I'm also adding the Changed() helper (CM_CHANGED to the control itself, with itself in LParam), which TCustomEdit::Change will call, and a private DropMouseCapture.

Tests should check these things. A min or max clamps SetBounds both with and without a handle. Zeros leave sizes alone. An aligned child stays within its limits. Setting a constraint shrinks or grows the current size. The stored check is false for defaults and true once any single value is set. I also need to decide what happens when min is greater than max, probably letting min win, and test that.